The write-load benchmark reports p99 under load divided by the single writer's p99 and holds it to a goal of 10 or less. When that goal is missed, the output cannot say whether the sheet write path is at fault, or whether the HTTP transport and the machine would degrade as much with no writes at all. I want the same run to also measure a trivial request, fetched alone and then by all the same clients together, and to print its p99 ratio beside the write figures. That gives a baseline to judge the write ratio against.

Today `main` runs one writer alone for `floorSeconds` to get a floor, then starts `writers` threads for `seconds`, each calling `write` in a loop. Each iteration posts a one-cell batch to `sheet.tab() + "/cells/batch"` over a keep-alive `httplib::Client` and records latency. A 200 reply adds the text to `confirmed`; anything else counts in `refused`. The report compares the loaded p99 with the floor p99. Nothing separates the cost of the write path from the cost of the transport, the server's connection handling, or the machine running many client threads. If the ratio is poor, I can't tell which of those caused it.

The cheapest request that still goes through the full HTTP stack is probably a GET of the root page. So I add a `Request` enum to `write`, with a default of `Request::write` so existing call sites behave the same. For `Request::rootPage` it sends `client.Get("/", headers)`, reusing the same client, keep-alive setting and headers. It still builds the cell body every iteration and then ignores it. That costs a little client-side work, but it keeps the loop identical and the timing window tight around the request itself. A page fetch must never be recorded as a confirmed write. A 200 for a page adds nothing to `confirmed`, while failures still go into `refused`.

I don't want to copy the floor and load phases, so I pull them into `runAlone` and `runAll` lambdas. Each declares its own `std::atomic<bool> stop`, and `runAll` returns the elapsed seconds. An `allLatency` lambda gathers latencies from writers 0 to `writers - 1`. `loadWrites` becomes `loadLatency.size()`, which equals the old sum of per-writer latency counts.

The key ordering point is that `results` is reused. Running the page phase overwrites `results[writers]` and every writer's entry. I therefore copy `floorLatency` and `loadLatency` before the page runs and use those copies in the final printout instead of reading `results[writers].latencyMs`. The expected-set construction and refusal tally must also finish before the page phase. The stream checks that compare delivered events against `expected` should run first too, so the page traffic comes after all verification. The streams are still open during the page phase (`watchers.clear()` moves after it), so the transport measurement runs under the same open-connection conditions as the writes. The page phases reuse `floorSeconds` for both alone and all, to keep the run short. The line says "(%d s each)" and computes pages per second from the measured `pageSeconds` rather than the nominal duration.

Edge cases: if the floor page run gets no samples, or its p99 is 0, the ratio prints 0.0 instead of dividing by zero, matching the write ratio's guard. `percentile` already copies its vector, so passing the saved copies is fine. The exit status still depends only on `lost` and `twice`. The page comparison is informational, not a goal, and the header comment says so.

To check it, a run should show the page line after the write ratio. The write figures should match what they were before. No page fetch should affect `confirmed`, `unconfirmed`, `lost` or `twice`, so those counts must not depend on whether the page phase runs. The page phase comes after verification, so it can't leak into the stream checks. Refusals seen during the page runs are not folded into the printed refusal map, because that map is built earlier, and that is the intended behaviour.